Thinned leaf cards now look too big. Each kept card is grown so the total leaf area stays the same. But the leaves that were dropped overlapped the kept ones and each other, so clumps swell past their real outline, worst at the edges. Cards should grow less, so that each level keeps the foliage's silhouette close to the full tree where it is first shown.

Today LeafCards clamps keep to between 1e-6 and 1 and grows each kept card about its centre by 1 / sqrt(keep). That keeps the summed card area equal to the unthinned area, and the test pins exactly that ratio of 1 within 0.05. The flaw is in the assumption: the dropped leaves did not each add their full area to the outline, because they overlapped. So giving their whole area to the survivors covers far more than the clump did. I will use keep^(-1/4) instead, half the exponent, as a middle ground between not growing at all and growing to full area. Then the card area falls to sqrt(keep) of the full set. At keep = 1 the growth is still 1.

The header comments that promise the leaf area is kept must be reworded, both here and in the level-building header. The test should check that the area ratio is sqrt(keep) within 0.05, keep its triangle-count check, and drop "keep the leaf area" from its name.